Pasting controls from the clipboard reaches the program's forms record through a global accessor, not through the caller. It should act on the forms state its caller passes in. That keeps it consistent with clip_copy_controls, which already does this, and lets tests and interpreters supply their own state.

Right now clip_paste_controls takes only the span of clip objects. For each object it makes, it calls forms_state() twice: once for obj_draw_grab_handles and once for obj_send_create_events. Its sibling clip_copy_controls already takes a FormsState&, and the surrounding code is moving away from the global accessor toward state passed explicitly, as pa_set_default_button now does through forms_of(in). So the paste path is the odd one out. I will add a FormsState& fs parameter and use it for both calls.

Other places have to change with it. The declaration in the header must match. bi_paste must pass its fs. The ClipCtlEvents tests must pass forms_of(interp_current()). I could have kept a default that falls back to forms_state(), but that would leave the hidden dependency in place. The behaviour should not change. The tests should still confirm that a paste raises only the second creation event, and that a handler closing the container ends the paste after one object with a return of 0.